Today only Ctrl-C (SIGINT) stops the tool cleanly. If the process gets SIGTERM, for example from a service manager or `kill`, or SIGHUP when its terminal closes, it dies on the spot. Any half-written log or temporary file is then left beside the real output. The tool should treat SIGTERM and SIGHUP the way it treats SIGINT, removing its partial files, including while it is blocked waiting for input. Once it has cleaned up, it should still end as that signal would have ended it, so a parent shell or supervisor sees the real cause.

The command line currently installs one handler, for SIGINT. That handler sets `interruptSeen`, and `throwIfInterrupted()` turns the flag into an `Interrupted` exception. Unwinding the stack removes the temporary files, and `main` returns `kExitInterrupted`, which the test expects to be 130. SIGTERM and SIGHUP still have their default action, so they kill the process before any cleanup runs. I will record which signal arrived, not just a flag, and register the same handler for all three signals. I will leave SA_RESTART off so that a blocking read or an open on a FIFO returns EINTR and the loop can notice the signal. `OutputFile` opens a FIFO with a plain `open` that can block. That call needs a loop that retries on EINTR and calls `throwIfInterrupted()` each time.

I could map each signal to its own exit code, 128+n, and return that. A parent such as a shell or supervisor can tell "exited with 143" apart from "killed by SIGTERM", though. So after cleanup, `main` resets the handler to SIG_DFL and raises the signal again, and the process really does die by that signal. SIGINT keeps its current path of printing "interrupted" and returning 130, which is the existing behaviour, so I leave it alone.

The test should loop over SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129. Those last two are the codes the harness should report for a process killed by those signals, assuming `run` maps a signal death to 128+n, which I still need to check. Each pass needs a fresh FIFO that is removed afterwards, or the next `mkfifo` fails. Each pass must also confirm that nothing named like `run.log` remains. I will shorten the sleeps so that three rounds stay quick, while still waiting long enough that the signal arrives during the blocked read.